In a contest ranked by net time, team results must add up each member's net time, just as the individual places do. When gun and net order differ, the teams should come out in net-time order with net-time sums. The printed team table, the team CSV file and the live results pages must all show the same order, sums and member times for that contest. Gun-time contests should keep adding gun times. Today the live pages build their team ranking apart from the lists' own ranking rule, and that is why they can disagree.

Right now the live placing code gives each team candidate a single time. That is RankMs(runner, times.Rank), rounded up to whole seconds, so net for a net contest and gun otherwise. RankLiveTeams copies it into entry.Ms of a throwaway ResultList. It never sets that list's RankByNet, and it never fills entry.NetMs. So the live side decides which time counts, while the lists decide it in their own team ranking. The lists are being taught to take the member's time by the contest's rule, probably in a helper called TeamMemberMs that reads RankByNet and picks NetMs or Ms. If that happens, the live side's pre-chosen value in Ms no longer fits. The two could count different times, or agree only by accident.

I'd rather not keep choosing the time on the live side. Each candidate should carry both times: gun in GunMs, and net in NetMs, or -1 when the runner has none. Each is rounded up to whole seconds the same way the pages show times. RankLiveTeams then takes the contest's RankBy, sets list.RankByNet to match, and fills both Ms and NetMs on every entry. That way the choice is made in one place, the lists' ranking code, and live can't drift from it again. The RankBy parameter defaults to Gun, so other callers keep their behaviour. PlaceByContest passes times.Rank.

One edge case is a net contest where some runner has no net time, which gives NetMs of -1. I still need to check what the lists' member-time helper does with that, whether it falls back to gun time or skips the runner. Either way live now inherits the same behaviour. The test should be a net contest with a start mat where gun order puts club A first and net order puts club B first. The live teams JSON should show B first with a 1:17:30 sum, and match the teams RankTeams builds for the same rows, member by member.